MainWindow::buildLayout has grown into one long function that places the header (program name, status, progress bar, generate/new/info buttons, rules) and then everything below it (picture browser, title field and caption, slot strip and panel), and then also sets focus policy and tab order. It is hard to read and change. Separately, holdFolder takes an empty string to mean "forget the draft", which hides two different actions behind one call. I want the window's building split into readable pieces and the draft bookkeeping to read plainly at each call site, with behaviour unchanged.

Today buildLayout sizes the window, sets the window font, and then builds every child widget in one run. A local lambda named button wraps Fonts::placed around a new QPushButton parented to this. After all the widgets exist, it turns off focus for the purely decorative ones (the program name, status label, progress bar, both rules and the title caption) and chains setTabOrder over focusOrder(). The rule line between header and body is a natural seam: everything up to m_browserRule is header, everything from m_pictureBrowser on is body.

I'll split the construction into buildHeader and buildBody, each taking the window font, and keep buildLayout as the place that sets size and font, calls both, and then applies the focus policies and tab order. That last part has to stay after both builders, because it touches widgets from both halves and focusOrder() needs every focusable widget to exist; keeping it in buildLayout preserves the old sequence exactly. Widget creation order also stays the same, header first, so stacking order doesn't shift. The declarations go into the header file with a short note that the two halves run in stacking order.

The button lambda captured this, which no longer works when it is shared by two member functions. Rather than duplicate it or make it a member, I'll turn it into a free helper in the anonymous namespace that takes the parent widget explicitly; every call then passes this. The using-declarations for Fonts::label and Fonts::placed move into buildHeader where most of the calls are, and in buildBody I'll qualify the few Fonts calls instead of repeating the using line. sizeToText gets qualified in both.

holdFolder is a two-way switch on whether the string is empty: empty means m_unsavedWork->forget(), otherwise m_unsavedWork->saved(folder, m_editor->work()). Callers had to manufacture QString() to mean "forget", and in reopen a ternary fed either quiz.folder or an empty string. I'll remove the helper and write the call directly: in generateQuiz, a Placed outcome records the quiz folder as saved and a Failed outcome forgets; in reopen, a whole reopen records saved and a partial one forgets; in offerDraft, restoring a draft forgets. Each site now says what it means. One edge to keep in mind: previously a Placed outcome with an empty quizFolder() would have forgotten rather than saved; I expect quizFolder() is never empty once a quiz has been placed, but that is worth a quick check. The declaration and its comment leave the header.

Alongside this, GenerationCommand::run is getting the same treatment in its own file: the title and picture checks, the folder writing with progress, and offering the page become separate steps, and the duplicated failure cleanup collapses into a scope guard. That is independent of the window, but the outcomes MainWindow reacts to — Stopped, Failed, Placed — must keep their meaning.

For tests, since nothing should behave differently, the existing window tests are the main guard. I'd want them to pin down the tab order through focusOrder() and that the decorative widgets have Qt::NoFocus; that every named child (generateButton, newButton, infoButton, instructionsButton, exitButton, titleEdit, titleCaption, the rules) is found by object name at its geometry; and that after generating, reopening a complete or incomplete quiz, and restoring a draft, the unsaved-work record is saved or forgotten as before.